The test helpers can only run the program to completion with all of its input fixed up front. That makes it impossible to test several runs that have to meet while they are still going, for example one run waiting while another starts. Tests need a way to start a run in the background and watch its output as it appears. They also need to answer it when they choose and collect its result at the end.

Right now run_program forks the child, feeds it the whole input and polls its stdout and stderr until the child exits or the deadline passes. Then it decodes the status. That works for one-shot runs, but a test cannot get control back while the child is still alive. So I am splitting the lifecycle into separate steps: start_program, await_output, feed_and_close and finish_program. They share a StartedRun that holds the pid, the pipe ends, an unlinked temporary file for stderr, the stdout read so far and the directory. I send stderr to a file rather than a pipe so that it cannot fill up and block the child while the test only watches stdout.

await_output reads under a deadline and returns false at end of output or on timeout, so a test fails instead of hanging. feed_and_close ignores SIGPIPE, so a child that has already exited does not kill the test. finish_program closes input if it is still open and kills the child after its timeout. While I am in here I also cast poll's count to nfds_t. A test should pin down that two overlapping runs see each other's effect and that a stalled run times out.